Retesting a single URL of a stored crawl does not build the row the way the crawl itself does. It patches the fetched fields into the stored row from an HTML inspection. As a result, an unchanged page can come back with a different row, different tabs or different issues than it had before. A retest should give back the same row the crawl would produce, using the crawl's own options where they are known. Otherwise, retesting invents or hides findings.

Today rebuild_retested_row takes the stored CrawlRow and an HtmlInspection, replaces the fields a fresh fetch gives, and adds a new audit plus fresh tabs and issues. It can fail with "Invalid final URL". This is a separate path from the crawl's row builder, so the two drift apart. Non-markup responses, redirect handling and the crawl's own settings are all treated differently. I want the retest to go through build_page_row, the builder the crawl uses, driven by PageRowSettings. Those settings come from the crawl's options when the project's recorded job stored that crawl, and from the defaults otherwise. Rendering is skipped.

The new signature takes the stored row, a PageFetch and the settings, and returns a classified CrawlRow rather than a Result. A fresh fetch cannot know some things, so I keep them from the stored row: the URL, depth, inlinks, response time, JavaScript errors and custom extractions. A row that the redirect limit stopped stays stopped. Duplicate marking stays with the caller, which can use mark_exact_duplicate and may_duplicate now that those are exposed. Callers of the old Result-returning function need updating. I also need to check where the recorded job's options are looked up.

Tests should pin down two things. First, an unchanged page retests to an identical row. Second, kept fields survive even when the fetch differs.